Several of the store tests, the store controller source and the demo program are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are hand-aligned or wrapped in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The parameterised `UnopenableStore` suite lists its five `UnopenableCase` values inside `::testing::Values(` starting on a fresh line. Each lambda is folded compactly, and a couple of them put a long `writeFile` call on one line. The `indexed` vector in `FreshStoreHasOneTablePerEntityWithItsAttributes` is packed two pairs per line in hand-aligned columns. The SQL concatenation for the index check carries `+ table +` in the middle of a string-literal line. None of this is wrong as C++, but it is not the form the formatter produces, so every run of the tool rewrites it.

The common thread is simply that these files do not match the formatter's output. The same pattern shows up elsewhere. In the controller, `deleteFailedLine` is split over three lines even though it fits on one, and the trailing comments on the `Impl` members are not column-aligned. The demo delegate has one-line overrides that exceed the limit. The right fix is to run the formatter over all the affected files at once rather than patch only the lines that bother me. That keeps the result reproducible: the next person who formats gets no diff. Hand-tuning a few spots would leave the files one tool run away from churning again.

I could argue for keeping the hand-aligned two-per-line table of `indexed` columns, since it reads nicely. I could also argue for excluding these spots with format-off markers. But that trades a small readability gain for exceptions everyone has to remember. The formatter's one-pair-per-line layout is longer but perfectly clear, so I accept its output as is.

The main thing to watch is that nothing semantic moves. The index query is built from adjacent string literals plus `table` and `column`. When the formatter breaks after `"AND m.tbl_name = '" +`, the concatenation order and the literal text must stay identical, and the query must still compare `i.seqno = 0`. The expected messages in the `UnopenableCase` entries must keep their exact text, including the odd trailing `\"}` in the "file is not a database" expectation. I leave that as it is, because reformatting is not the place to change an assertion. Likewise, the "newer than this SDK's version" message in the controller only gets rewrapped. Its pieces and their order stay the same, so the log text the tests match is unchanged.

Beyond this test file, the same pass touches the other store test file, the controller implementation and the demo `main`. In all of them, only line breaks, indentation and comment alignment differ. I should still check whether other sources in the project have drifted the same way. If they have, they belong in this pass so the tree is uniformly formatted.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites compile and pass exactly as before, with the same parameter names and the same expected strings. A second run of the formatter over these files should then produce no further edits. That idempotence is the real acceptance check for a formatting-only change.